The header comment on the DOS-family command-word splitting rules claims every Windows program's start-up parses its command line this way. That overstates it: C runtimes disagree on how "" inside a quoted run is handled. The comment should be accurate and name that exception.

The comment describes the splitting rules. Whitespace separates words, and a double-quoted run belongs to its word without the quotes. Backslashes are literal except before a quote, where 2n of them give n backslashes and the quote opens or closes a run, and 2n+1 give n and a literal quote. It then says this is how every Windows program's start-up reads its line. That is too strong. The backslash and quote rules are shared, but a doubled quote inside a quoted run is not: different Windows C libraries treat it differently. Our rule for it is to close the run and reopen it.

I'll soften "every Windows program" to "a Windows program" and add a short parenthetical. It states what our splitter does with "" inside a quoted run and says Windows' C libraries differ there. That way a reader doesn't assume perfect agreement in that corner. This only touches the comment; no behaviour changes. Whether a test already pins the "" case still needs a look. If one exists, it should check that "" inside a quoted run closes and reopens it.